The test helper that builds a population of distinct 8-bit individuals only produces `CMyIndividual` and only accepts a literal braced list of fitness values. Tests for the generator's selection operators need populations of other individual types, and fitness lists computed at run time.

Today `MakePopulation` takes an `std::initializer_list<double>` and always returns a `Population` filled with `new CMyIndividual()`. A test cannot use a generator over a different individual class, and cannot pass a vector built in a loop, such as a large or generated set of fitness values for the roulette-wheel or stochastic-remainder paths. I'll make it a template on the individual type, defaulting to `CMyIndividual`, that returns `CPopulation<TIndividual, CBit>`. It will take `const std::vector<double>&`. The parameter doesn't depend on the template argument, so existing calls with braced lists should still compile and deduce nothing.

`Population` is probably an alias for `CPopulation<CMyIndividual, CBit>`. If so, old call sites keep their type, but I still need to check that. `inline` can go because the function becomes a template. The rest of the loop stays as it is: allocate 8 genes and set slot i to the number i. Tests should confirm that a subclass-typed population builds and that a vector argument works.